Connecting to a mail server can hang forever when the name resolver never answers. Today the connect deadline, stall limit and cancel hook apply to the TCP connect and to later I/O, but not to the DNS lookup that comes before them. A resolver that stays silent blocks the caller no matter how short its timeouts are. It also blocks a cancelled attempt. The lookup should be bounded by the same wait controls as the connect. A silent resolver should give a timeout error, and a cancel should end the attempt promptly, so the user sees "the name lookup gave no answer" instead of a stuck connection.

Right now `Stream::connect_plain` calls `getaddrinfo` directly. It first passes `AI_ADDRCONFIG`, then retries without that flag on `EAI_ADDRFAMILY` or `EAI_NONAME`. It turns failures into `NetError::Kind::Resolve`, walks the `addrinfo` list, and connects to each entry in turn. Only after the lookup does `wait` come into play, through its deadline, stall limit and cancel hook. `getaddrinfo` is a blocking call with no timeout of its own, so a resolver that never replies stalls the thread without limit. That ignores the deadline and the cancel hook that callers such as the IMAP connect rely on.

The resolver code nearby already uses a detached lookup thread with a shared `Lookup` state. That thread may outlive the call, and the caller waits on a condition variable. I'm extending that into `resolve_addresses(host, port, wait)`. It returns `SocketAddress` values and waits until the earlier of the deadline or now plus the stall limit. It wakes at intervals to check the cancel hook. The blocking part moves into the helper's `getaddrinfo_all`, which keeps the `AI_ADDRCONFIG` fallback and the existing error texts. So `connect_plain` shrinks to an `ASTEL_TRY` on the helper, and I can drop `<netdb.h>` here. Putting `getaddrinfo_a` or a timeout around the call inside stream.cpp would duplicate logic the ip_address code already owns. `NetError`, `NetResult` and `WaitControl` move into a shared wait header so both places can use them.

The connect loop now builds sockets from `address.family()` with `SOCK_STREAM` and protocol 0, and it connects with `address.get()` and `address.length`. This works because the lookup asks for `SOCK_STREAM`, so the socket type the loop assumes matches the hints. The helper skips any entry whose length exceeds `sockaddr_storage`, and it reports an empty list as "could not resolve to any addresses". A name that contains a NUL is rejected up front. A lookup thread that is abandoned keeps running and writes its result into the shared state, which stays valid because the thread holds its own shared pointer to it. The header comment should say that the stall limit applies to the lookup as well.

The test should run against a resolver that never answers. For that it needs a network namespace, and it skips without root. It should check that the IMAP connect fails within seconds with "IO: timed out: the name lookup gave no answer". It should also check that a cancel firing after about 100 ms ends the attempt with "IO: operation cancelled", even with a 30 s connect limit.